The result writer picks ASCII or binary by checking only the point coordinates. Point data, cell data and field data are never checked, so a float or double array with more digits than VTK prints is silently rounded in the ASCII result. Worse, a non-finite value (a NaN or infinite height marking a void, or NaN in an attribute array) is written as text that VTK's own reader cannot read back, so the result file cannot be reopened. The writer should fall back to binary whenever ASCII would change or lose any value in any array.

Today WriteResultFile asks AsciiKeepsCoordinates whether ASCII is safe. That function looks only at the points array. For each value it prints with "%g" for floats or "%.11g" for doubles, which are the formats VTK's legacy writer uses, parses the text back with strtof or strtod, and compares. It first makes a sparse pass with stride 3*97 starting at index 2, aimed at the heights, and then goes on to the rest of the array. It reads values through GetComponent with a hard-coded three components. Nothing in the point, cell or field data is ever looked at.

That misses two things. Attribute arrays are rounded just like coordinates, so a measured float scalar such as 1234567.8 loses digits in ASCII while the file is still ASCII. Non-finite values are also a problem. The reader now accepts NaN and infinite heights as voids, and the transform keeps voids it cannot reach, so results can really hold them. VTK writes them as "nan" or "inf", and its reader fails on those words. The current check catches NaN only by accident, because NaN never equals itself. Infinity prints as "inf", strtod parses it back equal, and the point set is judged exact. So any non-finite value has to force binary outright.

I will replace the check with AsciiKeepsEveryValue. It walks the points array and then every array of GetPointData, GetCellData and GetFieldData, handing each one to AsciiKeepsArray. That function returns true for a null array and for anything that is not VTK_FLOAT or VTK_DOUBLE, since integers, bits and text come back from ASCII exactly. For the two real types it runs a templated pass. The per-value test becomes ExactInAscii. It returns false for anything not finite, and otherwise formats with std::to_chars in general format at 6 or 11 digits and parses back with std::from_chars. These give the same digits as the printf formats and avoid the locale-aware C scanning. I expect them to be noticeably cheaper, which matters now that every array is scanned and not just the points. For the same reason I take a FastDownCast to vtkAOSDataArrayTemplate<T> and read GetValue directly. I fall back to GetComponent only for other array layouts. A float is then tested as a float, not after a detour through double.

Generalising to any array means the component count can no longer be assumed. I use max(GetNumberOfComponents(), 1) so a zero never divides. The sparse pass keeps its purpose for points: it strides by components*97 and starts at the last component, which is z for points. For other arrays that is just some evenly spread sample before the full pass. The later full pass stays as it is.

The header changes with this. AsciiKeepsCoordinates goes away in favour of AsciiKeepsEveryValue and AsciiKeepsArray, and its documentation now covers doubles, attribute arrays and non-finite values. Any caller or test still using the old name has to be updated. I should also confirm that our compilers support floating-point std::from_chars and to_chars with precision, since older standard libraries lacked them.

Tests should pin down several cases. A model with exact coordinates but a float point-data array that needs more than six digits must come out binary. The same goes for a double cell-data array needing more than eleven digits. A NaN height, and an infinite value in field data, must each give binary. Integer-only arrays with exact floats should stay ASCII. A null array and a multi-component array whose component count is not three must be handled correctly. Each result should also be read back through the model reader to confirm every value survives.